Windows built from descriptors cannot take part when the engine turns a field's command into an event, or when an event becomes current. Standard actions such as close or cut get no handling of their own. An edited value is not stored into its bound variable before the procedure's ACCEPT loop sees the event. Both are needed for bound controls to behave correctly.

Today HandleCommand checks that the message id, minus kControlIdBase, is a field of the window. It then decides on its own: a kClicked notify queues EVENT:Accepted for the equate, and a focus gain leads to another event. The window has no say in this. DeliverToBody makes the event current and calls event->Prepare(), then hands it straight to the loop body. A descriptor window has no point at which to copy edited text into its variables. I don't want the engine to learn about standard actions or bindings. Instead I'll add two virtual hooks on the window base class with no-op defaults, so every existing window keeps its current behaviour.

OnCommand returns a CommandAnswer. Done means the window already carried out the command, so no event follows. Accept queues EVENT:Accepted for the field, which covers an edited control being left. Close queues EVENT:CloseWindow with equate 0. Default falls through to the existing click and focus handling. PrepareEvent runs right after Prepare() and before the check for an empty body list. That means it also runs when no body exists, which is harmless for storing values.

Tests should pin down four things. A standard-close button yields CloseWindow and not Accepted. A Done answer queues nothing. An edit leaving focus yields Accepted with its variable already updated by the time the body runs. Plain windows are unchanged.